The reader communication layer and several app-level singletons guard their shared state with plain standard mutexes. The compiler's thread-safety analysis cannot check these, so nothing catches a field that is read or written without its lock. One such case exists today: the Ostrel communication manager's init() sets the initial device kind without holding the manager's lock. The goal is for every lock and every guarded global in these files to be checkable by the analysis, for the build to produce no warnings from it, and for runtime behaviour to stay the same.

Right now the Ostrel manager keeps its singleton in gManager, a shared_ptr protected by gManagerLock, which is a std::mutex. getInstance, resetForTesting and stopForExit each lock it through std::lock_guard. The per-instance lock_ guards state_, communication_, the two timers (itTimer_ and ttimer_), searchListener_, repairPages_ and the print queue. Every accessor takes a std::lock_guard on lock_ around a short critical section and drops it before calling into the transport or the delegate. The pattern is sound, but std::mutex has no capability attributes, so clang's analysis cannot confirm that each access to those fields really happens under lock_.

The project already has a capability-annotated mutex in platform/foundation/mutex.h. It provides platform::Mutex, a scoped platform::MutexLock, and a GUARDED_BY annotation. The other files in this sweep use it for the vcom singleton, HandleData, QVKeyManager, QVWPADeviceManager and the HTTP simulator's Deadlines. I'll move this file onto it too. I don't want a separate convention such as a comment or a debug assertion that the lock is held. That would only catch mistakes at runtime and only on the paths tests happen to reach. The analysis catches them at compile time on every path.

The change itself is mechanical. gManagerLock becomes a platform::Mutex and gManager gets GUARDED_BY(gManagerLock). Every std::lock_guard on either lock becomes a platform::MutexLock. The critical sections keep their current boundaries. resetForTesting and stopForExit still copy or swap the pointer under the lock and call shutdown() outside it. sendPacket and responseTimedOut still compare itTimer_ against the timer they own before resetting it. lock_ is declared in the class header. Its fields probably need GUARDED_BY(lock_) there for the analysis to do anything, so I need to check the header and give lock_ the same type.

Once state_ is annotated, init() is the one place that breaks. It ends by writing state_.deviceKind = -1 with no lock held. In practice this runs inside getInstance before the instance is shared, so it is not a live race. The analysis can't know that, though, and suppressing the warning would hide exactly the kind of access I want flagged. Taking a MutexLock on lock_ just before that assignment is cheap and correct. It belongs at the end of init(), after transport_->open() and the HandleData lookup, so the lock does not cover the transport call.

Lock order needs a look. getInstance holds gManagerLock while it calls init(), which will now take lock_ inside it. That sets up an order of gManagerLock before lock_. Nothing here goes the other way: resetForTesting and stopForExit release gManagerLock before calling shutdown(), which is what takes lock_. So I don't expect a deadlock. Still, I should confirm that nothing the transport calls back into during open() reaches getInstance while holding lock_. printPackageLocked is presumably called with lock_ held, and it may want a REQUIRES annotation in the header so the analysis checks its callers.

For verification, the existing manager tests should keep passing unchanged. getInstance should return the same instance twice, resetForTesting should produce a fresh one, and getDeviceKind on a new instance should report -1. A build with thread-safety warnings enabled should come out clean for this file. A small concurrent test that hammers setDeviceKind and getDeviceKind from two threads under a sanitizer would show that the locking still holds in practice.